The tests for the packer's mid-walk swap refusal cover three cases: a directory or file replaced by a symlink leading out of the tree, and a file replaced by a hard link to another file. Two more cases need coverage. A file swapped for a fifo must be refused without hanging the walk. A directory moved out of the tree while the walk is inside it must also be refused, and the error must name that directory. Separately, extracting a package with an invalid record type should stop at that record and fail, the way the installer does, and a test should hold that.

The `RefusesWhatIsSwappedMidWalk` test runs a table of rows. Each row names an entry where the test build of the tool pauses. A `swap_for` lambda then renames that entry to `moved` and puts something else in its place. A bool `by_link` chooses between a symlink into `outside` and a hard link to `outside/key`. After the swap the test expects status 1, the message "znpack: <tree>/<at>: changed while it was being packed", and no package file. A bool can't describe the new cases, and the reported path is always assumed to equal the paused entry.

I am replacing the bool with an enum with four values: symlink, hard link, fifo, and parent moved out. A parallel array of phrases feeds `SCOPED_TRACE`, indexed by the enum value, so its order has to match the enum's. The fifo case calls `mkfifo` where the file was. The tool has to notice that a regular file became something else, and it has to do so without blocking, because an open for reading on a fifo with no writer waits. If the walk blocks there, the test hangs rather than failing, so the hang is itself the symptom. Whatever open the walk does on entries still needs a look to confirm it cannot block on a fifo.

For the parent case, the lambda trims the path at its last slash and renames `sub` out of the tree while the walk is paused at `sub/inner`. It creates nothing in its place, so the result of the creation step is simply 0. The walk is now inside a directory that now sits at `dir/moved`. Its ".." is no longer the directory the walk came down from. The tool has to catch this when it climbs back out, and the message should name `sub`, not `sub/inner`. So each row gets a third field, the reported path, and the expected error uses that field instead of `at`. The other rows report their own `at`, so their expectations do not change. The symlink target still depends on whether `at` is "sub", and that is unaffected.

I considered keeping the bool and adding separate tests for the fifo and the moved parent. That would repeat the whole fifo handshake, the packer thread and the tree setup. One table with a swap kind keeps every mid-walk case in one place and under one protocol, which is clearer.

The extract test gains a package with three records: an env record A=1, a record of type 13 carrying "abc", and an env record B=2. Extracting it must exit with status 1, and its output must be exactly "env A=1\n". That pins down two things. The records before the bad one are still reported. Nothing after it is, so B=2 never appears. This matches how the installer treats an invalid type, and the extract listing should not claim more than the installer would act on. I write into a fresh `out3` so the earlier outputs in that test are not disturbed. Type 13 is meant to be outside the valid range; I should confirm it is not a defined record type.

Together these tests fix the exact error text and reported path for each swap kind, the absence of a package after a refusal, that the fifo case finishes rather than hangs, and that extraction stops and fails at the first invalid record. If the tool does not yet behave this way, its walk and extract code will need matching changes.